Each simulated camera's looping test video is only encoded when the first client connects and asks for media. That first viewer gets a slow start, and on a busy machine the delay can skew stream timing and tests that measure gaps between frames. Each camera's video loop should be encoding as soon as the camera starts, so it is ready, or nearly so, before any client asks.

Right now `mediaLoop` builds a `VideoFormat` from `cfg_` field by field (codec, size, fps clamped to at least 1, key interval, bitrate, loop seconds). Only there does it hand the format to the media library, and the library encodes the loop on its own thread the first time a format is requested. So nothing is encoded until a session reaches `mediaLoop`. I want `Camera::start` to make that request before it creates the endpoint. Then encoding overlaps with registration instead of with the first viewer's wait.

The format built in `start` must match the one `mediaLoop` uses exactly. `VideoFormat::operator<` compares every field, so any mismatch would key a second loop and encode twice. Keeping two copies of the field-by-field construction invites that drift. I'll pull it into one private const helper that both call, keeping the `std::max(1, cfg_.fps)` clamp. Since every camera now encodes at startup, I'll shorten the default loop to 2 seconds in both the config and `VideoFormat`. I'll also run x265 without its own thread pool, because it can stall on a loaded machine. Timing tests of stalls probably need some slack for frames that are sent back to back. The header comment on `start` and the media library's description should say that encoding begins at start.